When a FLAC or WMA recording is cut off mid-way, for example by a crash or a kill, the file's header does not give the length that the file actually holds. Until the file is completed, these headers carry no usable length. Other players and tools then report a wrong duration or none at all. The header should always state the length that has been written, within about a millisecond, as WAV already does. Every reader should then agree on how long an interrupted recording is.

The interrupted-file test copies a file that is cut off after 23 blocks and checks that reading it yields about that many frames, that Length() matches what was decoded, and that the tone is still 440 Hz. It only ever takes Length() after readAll, so a reader that counts frames while decoding passes even when the header is wrong. The header contract now says that FLAC and WMA headers follow each block while writing. To pin that down I record r.Length() right after Open, before anything is decoded, and require it to be within fmt.rate / 1000 + 1 frames of what was actually read. That is a millisecond plus rounding, so the header has to hold the real count, not just something close to it.

FLAC has no cases in this suite yet, so I add two with different rate, channel count, bit depth and compression level: 44100 Hz stereo 16-bit at level 5, and 8000 Hz mono 24-bit at level 0. The slack is the amount libFLAC can hold back, which is up to a frame of 4096 plus one sample. For the first case that gives 4097. For the level-0, 8000 Hz case I take a frame of 1152, which gives 1153.

The header check also runs for the existing WAV, MP3 and WMA cases. WAV's header already follows each block. MP3 may need a look, because its declared length before decoding might come from an estimate. If the MP3 cases fail, I'll have to decide whether they belong under this check or whether the reader should report the decoded length there.